Trace replay still reads each recorded host call as a full nlohmann json tree. The trace's own value type is wanted instead, so that host-call records and their inputs and outputs no longer depend on json objects staying alive elsewhere. Replay results must stay unchanged.

Right now host_call keeps its in and out as const json& references into the parsed trace. int_field takes only a json. The callback-removal check compares member(c.out, "removed") against json(true). Elsewhere, event data is moving to trace_value, and open_calls will hold whole trace_events. So this file has to accept trace_value wherever it reads a recorded call. I am turning int_field into a template over the value type, because number_field and text_field are probably already usable with either type, and I don't want to write a second overload by hand. host_call will store trace_value by value rather than by reference. member() probably hands back a view and not an lvalue, and binding a reference member to that would dangle.

The "removed" test turns into !member(...).is_true(). That keeps the old meaning: only a literal true counts. A missing field or a non-boolean value still makes the handler return early. The places that build host_call objects still need a look to confirm they pass trace_values. A test should replay a trace where removed is true, one where it is absent or false, and one with an integer point. It should check that host_callbacks is updated only in the first case, and never once it reaches max_host_callbacks.